A few lines in the desktop startup code break the project's formatting style: the LoadThenServe constructor, the "give one data file" error in desktopoptions, and the screenshots and figures path setup in rundesktop are wrapped differently from what the formatter produces. In another file, an include sits out of sorted order. Please bring these into line so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

The code behaves correctly, so this is layout only. The LoadThenServe constructor sits on one line that seems to run past the column limit, and so does the assignment that turns options.screenshots into an absolute, lexically normalised path. The duplicate-data-file check puts the throw on the same line as its if and then wraps the message oddly. The ternary for figures is split across three lines where two would fit. I'll rewrap each one the way the formatter would: initialiser list on its own line, the throw under the if with the message joined, the screenshots assignment broken after the equals, and the ternary condition kept on the first line with the alternative aligned under it. Nothing else in these functions moves, including the reasoning comment above the path handling.

Alongside this, "figurefolder.h" in the other file has to move up among the sorted project includes, ahead of "geometry/...". This is probably what the include-sorting pass expects, since the file's order then follows the path text. The real risk is editing a token while rewrapping: the error message text, the use of lexically_normal on screenshots but not on figures, and the fallback to installedfigurefolder(argv[0]). The existing option-parsing and startup tests should pass untouched, and running the formatter again should leave these files unchanged.